Texture loading decodes any PNG whose chunks fit inside the data, whatever size its header claims. A tiny file can declare enormous dimensions, and the decoder then tries to allocate gigabytes. Even a real image wider or taller than 16384 texels is of no use, because most GL implementations, llvmpipe included, cannot hold it as a texture. Such images should be refused before decoding starts. The load should fail with a log message giving the claimed width and height and the 16384 x 16384 limit. An image exactly 16384 wide must still load.

Today decodePng checks that the data starts with the PNG signature. It checks with pngChunksFit that no chunk runs past the end. Then it hands everything to IMG_LoadPNG_RW. Nothing looks at the dimensions in IHDR, so libpng allocates a surface for whatever the header says. Checking the surface afterwards would be too late, because the allocation is exactly what I need to avoid. The size has to come from the raw bytes. IHDR is the first chunk, so width sits right after the signature and the chunk header, and height sits four bytes after that. Both are big-endian, and readBigEndian32 already reads them.

I'll add a predicate shaped like pngChunksFit and chain it as one more else-if before the decode. It sets SDL's error itself, because the message carries the actual width and height. The caller already reports SDL_GetError after "IMG_Load_RW returned", so the message lands in the log without further plumbing. If the data is too short to reach the height field, or the first chunk type isn't "IHDR", I return true and let libpng complain in its own words. The limit is inclusive: a side of exactly 16384 passes, and anything larger on either axis fails. The check uses unsigned 32-bit values, so a header value with the high bit set also counts as too large, not negative.

The test needs real PNG bytes. I'll generate them with IMG_SavePNG_RW from a white RGB surface, which means the test file includes SDL_image.h. It covers 16385 x 1 and 1 x 16385, and each must produce exactly one log record with the exact text. A 16384 x 1 image must still load with width 16384, which pins the inclusive bound.